The driver's open path, when it empties an existing file, reads the file's old contents with one bare `pread` call. A signal (EINTR) or a short read there makes the open fail with EIO or EINTR even though nothing is wrong with the file. The journal code already reads files robustly, retrying on EINTR and continuing after short reads, but only for itself. The copy that keeps a journal aside has its own hand-rolled loop. I want every whole-range read of a data or journal file to behave the same way, so that opens and recovery don't fail by chance.

Inside the journal source, `pread_upto` lives in the anonymous namespace. It loops over `::pread`, retries on EINTR, stops at end of file, and returns either the count read or -1 with errno left as `pread` set it. `read`, which takes the header and then the body, and `mismatch`, which checks each piece against the file, both rely on it. The driver cannot reach it. So `o_open` makes one `::pread` for the whole saved image and compares the result to `st.st_size`. Any interruption or partial transfer becomes an error: `errno` when the result is negative, and `EIO` otherwise. `keep_aside` copies the journal with its own loop that does handle EINTR.

The fix is to move this helper out of the anonymous namespace into the `journal` namespace and declare it in the header next to `hash`. The header comment will say that a short count happens only at end of file and that -1 comes with errno. The name `pread_upto` reads like a private detail, so I'm renaming it to `read_at` and updating the three journal callers. I could instead add a second EINTR loop in `o_open`, the way `keep_aside` does, but that would be a third copy of the same logic, and a loop there would still miss short reads. One exported routine keeps the behaviour in one place.

In `keep_aside`, the call becomes `journal::read_at` with `at` cast to `std::uint64_t`. A result of zero or less ends the loop, returning true only on zero (end of file) and false on error. A full 64 KiB buffer is still written with a single `pwrite` whose result is compared to `r`, and I'm leaving that as it is. In `o_open`, the existing test `got != st.st_size` keeps its meaning. Now a short count means the file really ended early, for example because it shrank after `fstat`, and that case still maps to `EIO`. errno stays usable after a -1 because the helper returns right after the failing `pread`, with no call in between. `ssize_t` in the header probably needs `<sys/types.h>` or something that includes it, and I still have to check that.

A test should fill a file larger than one `pread` typically returns and interrupt the read with a signal installed without SA_RESTART. It should then confirm that the emptying open saves the full old contents and that a kept-aside journal copy is byte-identical. A file truncated between `fstat` and the read should still make the open fail with EIO. The journal's own tests for reading records and checking mismatches should pass unchanged after the rename.